The end-to-end web update test only covers a single running copy of the program. It checks that the copy finds a newer version, downloads and verifies the installer, writes the changelog, starts the installer and then ends by itself. Users often have a second copy open when they update, and the program then asks whether to close the other copies. No test exercises that path. I want the test to run a real second copy alongside and check three things: the "started more than once" question appears once, answering Yes makes the other copy quit cleanly with exit code 0, and exactly one closing-result message follows.

Today ACheckFindsANewerVersionAndYesInstallsIt starts one program and waits until OrvexControllerVcl->IsSoftwareIdle(). It then triggers ActWebUpdCheckForUpdates and answers the question boxes. After that it asserts on the requested paths, the written installer and the installer's recorded arguments. Only one instance ever exists, so the update path that detects other instances and asks them to close over the local socket never runs. A real second process is needed for that, because the instance counting and the quit request go between processes.

The cheapest real second copy is this same test executable, run with a filter that picks one extra test. I plan to add WebUpdateE2ECopy.DISABLED_QuitsWhenAnotherCopyUpdates. The DISABLED_ prefix keeps it out of normal runs, and --gtest_also_run_disabled_tests lets the spawned process run it anyway. I use posix_spawn with environ rather than QProcess, so the child inherits the environment exactly and I keep the raw pid for waitpid. The copy runs the whole program via RunProgram and answers platform dialogs. It marks the gas ECU offline, probably so it stays idle and asks nothing. It expects exit code 0. As a safety net, if nobody asks it to quit within 90 s, it sets notAsked, calls KeepClosing and fails, so a stray copy cannot hang around.

Instances find each other through the runtime directory. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir before TestApplication keeps this run's copies apart from any real instances or parallel test runs. The child inherits that variable because of environ. The XDG_RUNTIME_DIR assumption needs checking against how Common locates the socket. If the lookup uses something else, the isolation does nothing.

Timing matters. Triggering the check before the copy has registered would skip the question. So the start timer also waits for Common->CountThisApplicationInstances() == 2 before it triggers the action. The assertion ASSERT_NE(copy, 0) sits before the form runs, so a failed spawn stops the test early. WaitForCopy polls waitpid with WNOHANG through WaitFor, using a 60 s budget. If the copy has not ended by then, it is killed with SIGKILL and reaped, and the function returns -1. A normal exit yields WEXITSTATUS, and any other ending yields -1, so a crash cannot pass as success.

For the boxes, the test should pin down that "This application has probably been started more than once." shows exactly once. The outcome message should also appear exactly once, matched by a regular expression. On a loaded machine the copy may take longer than the program's roughly 2 s recount. Then "Could not close all other instances" appears even though the copy does quit soon after. Accepting either message keeps the test stable, while exit code 0 from WaitForCopy still proves the copy quit by itself. Both expectations print the joined boxes on failure to help diagnosis.

Beyond that, I need the Lib.Common.h include for Common, plus QRegularExpression, QTemporaryDir, spawn.h, sys/wait.h, csignal, vector and the environ declaration. TCommon::GetExeName() supplies the executable path. The file's header comment should also describe the second copy. The existing path, installer-content and installer-argument checks stay as they are.